When the output file cannot be written, the error message echoes the user-supplied path unchanged. If that path holds control characters or invalid bytes, they reach the terminal raw and can garble it. The path should be printed in a readable form instead. The help text for --start should also state that it takes digits and give the accepted range.

Today the write-failure branch builds its message by pasting options_.outputPath->string() between quotes and adding the strerror reason. That path comes straight from the command line, so it can hold newlines, escape sequences or bytes that are not valid UTF-8. They go to the terminal untouched and can corrupt the display or make the message misleading. The fix is to pass the path through a shared printableText helper from cli/PrintableText.h before putting it in the message. That is better than escaping at this one call site, because other diagnostics that echo user input can probably reuse the same helper, and those call sites still need a look. The stdout branch has no user text, so it stays as it is.

Separately, the usage text for --start changes from TEXT to DIGITS and now states the range 0 to 2147483647. That range probably has to match the parser's actual validation, which I should check. Tests should cover three things: a path containing a control character must not appear raw in the error output, an ordinary path must come through unchanged, and the exit status must remain kFailed.